The scheduling test for hung reads does not check what its name says: it counts skipped polls, which proves nothing about whether timers fire in a burst after a stall. Rework it so that, with a few hung reads, the reads of the slot stay at least 4 s apart. It should also confirm that polling recovers fully once the faults are used up.

Right now HungRequestsDoNotMakeTimersFireInABurst records PollSkip[0] after adding the hang faults, runs 12000 ms, and asserts the skip count grew by at most 3. That number tracks how many polls were skipped, not when the reads went out. A scheduler that catches up by firing several polls back to back after a 2 s time-out could still pass. The comment says polls stay 4 s apart, so the test should measure that spacing directly.

I plan to clear the machine's trace after adding the fault, run 30000 ms, and parse the trace. For each line that contains the status-read CDB "28 00 00 00 00 21", I take the leading timestamp with stod. I require at least three such reads and a gap of at least 3.999 between neighbours, which leaves a little room for floating point. A failed read makes the next poll skip the slot, so the gap can be larger than 4 s. That is why the check is a lower bound and not an equality. The longer run also uses up all three hang faults, so I can assert that PollSkip[0] is back to 0. That covers recovery. Parsing the trace needs sstream.